When the driver starts with ResetDSPOnStartup off and takes over a main firmware that an earlier load left running, it clears the mailbox flags and counters itself while the firmware keeps serving. If the firmware runs between those writes, an answer the earlier load never collected can land in the slot after the host cleared it and reach the new driver as if it were fresh. A command left in the slot can be taken the same way. Taking over should start a clean exchange: nothing from the earlier load gets through, and new commands wait until the mailbox really has been restarted.

Today the take-over path writes each of kMailboxCommandBusy, kMailboxResponseValid, kMailboxCounterA and kMailboxCounterB once through the window, with no doorbell. The existing RunningDspTest checks for exactly that. The firmware is live the whole time and owns the other half of the protocol. Between any two of those writes it can post the next answer from its FIFO, set the response-valid flag again, or pick up a command the old host left busy. The host can't make four separate writes atomic with respect to a running DSP, so clearing the mailbox from the host side is the wrong approach.

I'm moving the restart to the firmware. The host makes one write to a restart word and then leaves the mailbox alone. On its next pass the firmware carries out the whole restart: it drops its FIFO and any held commands, zeroes the flags and counters, and clears the restart word last as the acknowledgement, with an interrupt. The board side already models this, with HostRestarts, a stepped mode and a pass that handles the request. On the driver side the command thread probably has to treat a non-zero restart word as "not mine yet". It should neither take the response in the slot nor place a command until the word reads zero. I still need to check how the message and command threads decide to read the slot, so both of them respect the wait.

I'm not zeroing the fields and then ringing the doorbell, which is what the board's own old restart sequence did. The race sits between the writes, and a doorbell only arrives after them. I'm also not resetting the DSP: that is exactly what ResetDSPOnStartup off asks the driver to avoid.

The first driver test needs to put the firmware between the host's writes deterministically. Before starting, it leaves one answer already in the slot and one still queued in the firmware. It then puts the mailbox service into stepped mode and installs a window-write hook. The hook steps the firmware once after every host write that overlaps the mailbox range, and counts those steps so the test can assert at least one happened. The start samples the heartbeat over 10 ms, so the clock has to run at speed factor 1.0, or the board thread may not tick and the take-over would fall back to a load. The test asserts there is no warm reset, then posts a new message. That message (0xBEEF) must be logged exactly once, no line with the 0xDEA prefix may appear, and HostRestarts must be 1.

The second test covers the waiting side. With the firmware stepped and the restart still unacknowledged, a waited command is sent. The test first waits until the command thread has looked at the mailbox, meaning a doorbell or at least two reads at kMailboxAddress. It then checks that the old response-valid flag is still 1, busy is 0, and the firmware's command log is empty. One StepMailbox later the restart word must read 0. After that the command must complete with result 1, produce exactly one logged command, and the stale 0xDEAD message must never show up.

Other tests need matching changes. RunningDspTest's take-over check becomes one write to the restart word and zero writes to the four fields. It now allows at most one doorbell, because the acknowledgement may wake the command thread. The board's restart test also has to follow the new sequence, since the mailbox stays as the old host left it until the firmware's pass.